The test interposer that makes a file vanish between a directory listing and the later existence test, or appear mid-open, no longer fires reliably. The comparison tool now names paths relative to directory descriptors it holds, so the interposer sees short relative names with a directory fd instead of whole paths. Its path matching misses, and the race tests stop exercising what they are meant to. The interposer should recognise the same file however the caller names it.

Right now `fstatat` calls `vanish` only when `dirfd` is `AT_FDCWD`, treating that as the existence test. For any other dirfd it bumps `vanish_listed` from 1 to 2 when the bare name equals `vanish_name`. `openat` hands the raw `path` to `vanish` and `race_create`. That split assumed the search looks relative to a directory and the existence test uses the whole path. `PathAt` now resolves paths inside a held directory (or the held directory itself) against that directory's fd. So the existence test arrives as a dirfd plus a name, maybe just ".", and neither branch matches `vanish_path`. I could special-case more fd shapes, but the cleaner fix is to turn every (dirfd, path) into the whole path it names and let `vanish` decide by position.

I'll add a helper that returns `path` unchanged for `AT_FDCWD` or an absolute path. Otherwise it reads `/proc/self/fd/N` into a caller buffer, leaving room for the terminator because readlink does not add one. It appends "/path" unless the path is ".", and falls back to the raw path if readlink fails. `fstatat` and `openat` both go through it, and `race_create` gets the resolved path too. The fstatat-specific step from listed 1 to 2 goes away, so I need to make sure `vanish` itself treats the first look after the listing as the search's own and the next as the existence test; that still needs a look. A test should pin down that the vanish still triggers when the existence test uses a held-directory fd with a relative name or ".", and when it uses a whole path.